The stage micro-benchmarks still drive the old fixed-size analysis state and the driver's stage functions. Those functions are not the entry points callers now use, so the numbers no longer describe the library. The output benchmark also writes a real file under /tmp and answers a console prompt, so disk and prompt handling get mixed into what should be the cost of formatting rows. Nothing measures a complete analysis of one record with a workspace reused across runs, which is how callers are told to use it. The benchmarks should time the public analysis path instead.

Each benchmark today allocates a `driver::analysis_state` with `make_unique` and works on its fixed columns. `BM_ReadWaveform` builds `records::record_streams` and calls `driver::read_waveform_records`. `BM_ThreeTransforms` fills `xr1`..`xr3`, builds a `twiddle_table` every iteration and calls `prepare_spectrum` three times. `BM_ThreeSmoothings` calls `spectral::smooth` on `sf1`..`sf3`, using `sg` as scratch. `BM_WriteSpectrumRows` runs `run_output_stage` with a scripted answer naming a file in /tmp, captures console text, and deletes the file afterwards. The loading, spectral and fuzz code are moving onto `core::load_records`, `transform_plan`/`prepare` and the `wavespec` headers. These benchmarks would then measure a path nobody calls, or stop building once the driver stages go.

I am rewriting each benchmark against the new entry points rather than keeping a shim around the old state. Reading becomes a fresh `records::stream_state` opened with `open_memory_stream` for each iteration. That is loaded into a `workspace` that lives outside the loop, so the timing reflects reuse and not first allocation. The transform benchmark keeps building its `transform_plan(65536)` inside the loop, which matches the old per-iteration `twiddle_table` and keeps the numbers comparable. It runs `prepare` three times into one 65536-point buffer. I wrap each call in `DoNotOptimize` because its result is probably marked nodiscard. All three channels now use one random series, which should not matter for transform cost.

For smoothing, the three components sit in one buffer of 3 × 32769 floats. Each is a `subspan` handed to `spectral::smooth_spectrum`. The scratch (`padded`, sized by `spectral::padded_length(32769)`, and `sums`) is allocated once outside the loop so that no allocation lands in the timed region. The window stays `make_window(df * 93.6f, df)`, which is lmax 101, and the counter still reports it.

The output benchmark becomes `BM_FormatSpectrumRows`. It writes a `spectrum` built from `make_grid(65536, 0.005f)` and random original and smoothed values into a `null_sink` that implements `byte_sink` and only passes the bytes to `DoNotOptimize`. Formatting is then what gets timed, with no file system, no prompt and no cleanup call, so `<cstdio>`'s `std::remove` is no longer used. I rename the benchmark because "write" would now be misleading. The header comment changes to match: rows are formatted, and the whole analysis of one record runs in a reused workspace.

The new `BM_WholeAnalysisInWorkspace` runs at 8192 and 65536 samples. Each iteration opens the text in memory, loads it, takes the grid with `grid_of`, and builds the window from its `df`. It then runs `core::run_analysis` with `operation::double_integrate` and passes the result to `write_csv` on the null sink. The trailing `0.0f` argument to `run_analysis` is one whose meaning I should confirm against its declaration. The window and grid are rebuilt every iteration on purpose, since a caller would do that per record. The includes change as well: `<memory>` goes, `<vector>` comes in, and the driver and prepare headers give way to `core/loading.h`, `core/pipeline.h` and `wavespec/wavespec.hpp`. Unqualified names such as `workspace` and `complex32` probably resolve through a using-declaration or namespace already in this file, which still needs a look.

A benchmark pins down cost, not correctness. The bit-exactness of `prepare` against the reference transform, its rejection of wrongly sized outputs, and the loaded samples and `dt` are covered by the spectral tests and the fuzz target. Here I check that everything builds, that the whole-analysis case runs at both sizes, and that the 65536 read still reports bytes processed.